The command-line tool talks to one radio per run, and some setups still break it. A cable that echoes, combined with a radio that is switched on late and answers slowly, is not covered for read or info. A read to a path that cannot be written only fails after the whole transfer. A radio of the same band family is accepted too easily. There is no way to program or read a fleet in one run. Users want repeated --port, with -o DIR/ for reads; an early, clear error for bad targets; a --yes-all confirmation for near-matching bands; and a simulator whose --help and --help-all only print help.

The simulator-driven CLI tests cover an echoing cable, dropped replies, bad checksums, wrong addresses and ignored handshakes, but an echo is combined only with dropped replies. The info test only runs against a plain echo. The engine's echo detection is changing: it will read the cable's behaviour from the bytes instead of waiting for a time-out. So I want the end-to-end tests to include the hard combination. That is an echoing cable, a radio that misses three handshakes because it is switched on late, and a reply delayed by 20 ms so that it arrives after the echo. I add this as a data row for reads, and I turn info into a loop over the plain and the combined simulator arguments. The checks stay the same for both.

Read is gaining a check of the output target before any port is opened. The test cannot watch timing, so it uses a port that does not exist. If the error names the target and does not mention "no-such-port", the target was checked first. I cover three cases. A missing parent folder must produce an error naming that folder. /dev/null exists but must be rejected as "not a regular file". A folder made read-only must give "permission denied". Root can still write to such a folder, so the test checks QFileInfo::isWritable after changing the permissions and skips if the folder is still writable. That needs QFileInfo in the includes. I put the permission case last so the skip does not hide the other two.

For the band check, the configuration saved from a fresh state is band 16, and I assert that. Otherwise the test would silently stop testing a family match. The simulator then acts as a band-17 radio with a known image and a save path. Writing with only --yes must exit 1 and name --yes-all in the error. The save file must not exist afterwards, which shows nothing was written, because the simulator saves after each completed write. A second run with --yes-all must succeed, and the saved image must differ from what the radio held before.

Several radios at once is the largest behaviour change. The test starts two working simulators, one with echo and one without, plus a silent one, and puts the silent port between the other two on the command line. The run must exit 1. Standard output must have exactly three lines, one per port, with "written" for the good ones and "failed" for the silent one. Standard error must carry the silent port's reason. Both good simulators must have saved a full kRomSize image, and the two images must be identical. That shows one failure does not stop or corrupt the others.

The read-back half feeds those saved images to two new simulators and reads both into a folder. I expect exactly two .dat files. Each must load and keep the channel name written earlier, and each path must appear in a "read into" line. Several ports without -o must be a usage error, exit code 2. I do not pin the file names, because the naming from the device path is better checked on its own.

Last, the simulator's --help and --help-all must exit 0 and list an option such as --baud-delay. Output starting with "PORT " would mean the simulator went on to start, which --help-all probably did before. The write and read commands, the engine, and the simulator all change with this, so these tests depend on all three.